The board's right-click menu offers no way to hear a button's sound privately before playing it on air. Operators want a pre-listen entry at the top of that menu, separated from the editing entries. The tests also need to keep holding when the top bar gets crowded on a very narrow window, where the profile list cannot shrink below zero width.

Today the tests expect PopupMenu1 to hold exactly "Excluir Botão", "Alterar Botão", "Alterar Posição", a separator, then "Adicionar Botão". The main window construction is gaining a live-playback layer, connected through ligarAoVivo, that covers pre-listen among other things. That layer probably inserts a "Pré-escuta" action and a separator at the front of the button popup, so the expected list has to start with those two items and keep the old five in the same order after them. Whether the entry is added in the window itself or by the live layer still needs a look. The test should pin down the full order, separators included, so a misplaced entry fails it.

The resize test also changes. The live layer probably adds fixed panels to the top bar, such as a stop-all control. Once those are there, a 621-pixel board leaves PPerfil narrower than 45 pixels, and CBPerfil clamps to zero instead of going negative. So I move the strict check that CBPerfil is PPerfil minus 45 to before the resize, where the window is wide enough. After the narrow resize I check it against qMax(0, PPerfil width minus 45) and add a comment explaining why. That holds in both cases and still catches a layout that stops tracking PPerfil's width. The rest of the test stays as it is: button identity across the resize, the geometry of the twelfth button, and ignoring resizes while Fechando is set.